A CloudOS VM restore always writes back every disk in the backup set. A user who wants one disk back has to overwrite all the others, even ones they want kept as they are. Restore entries should accept an optional list of the VM's disk ids to restore. Leaving it out still means every disk. A bad list must be refused with a clear per-VM message, never quietly read as "every disk": an empty list, one that is not an array, a non-text id, a repeated id, or a disk the VM does not have. The chosen list must reach the servant unchanged.

Today the restore preparation in the backup executor takes each entry's source host, VM, user and catalog uuid. It checks the options first, then every entry, and builds a cloudos::Restore_Params per VM. The test helper restore_entry builds those entries with no way to name disks. The row table in RestorePreparationChecksOptionsThenEveryEntry checks only the library version, that source and target ids match, and the thread count. Restore_Params now has a disks_ member, a load_disks reader, and dump writes "disks" when the list is non-empty. The console side accepts "restore/disks". The executor path that turns a job entry into Restore_Params is the piece this test has to hold in place.

The cause is simple: nothing between the job entry and Restore_Params carries a disk selection. So the servant has nothing to go on except restoring the whole set. The executor has to read "disks" from each entry and validate it. For the text of its complaints I reuse the same reasoning as Restore_Params::load_disks, since that reader produces the "must be an array of 1 to … disk ids", "names disk '…' twice" and "holds …, not a disk id" wording. Each complaint is wrapped in the usual "Failed to restore CloudOS VM 'name' id 'id': …" prefix. Beyond shape, the executor knows the VM's disks, so it can refuse an id the VM lacks with "it has no disk '…'". That happens before anything is queued.

One thing I want to get right is that the storage check follows the selection. In the fixture, vm-c probably has one disk on storage a restore cannot write and one on onestor. Selecting only d-c2 should then pass with version V3, because only the named disks need writable storage. Checking every disk of the VM would refuse a restore that touches nothing unsupported.

The alternative of treating an unreadable list as "every disk" is tempting, because that is what an absent member means. I reject it: it would overwrite disks the user deliberately left out. The rules are these. An absent member means all disks. An empty array is refused. A non-array is refused. An id that is not a string is refused. A duplicate is refused. An unknown disk is refused. The limit in Restore_Params is its MAX_DISKS; the expected message text puts it at 256. The console caps requests at 64 on its own.

The helper gains a defaulted disks argument, set only when it is non-null. This keeps every existing row unchanged. The row struct gains a disks vector that defaults to empty, so existing rows expect no selection. The new rows cover these cases:
- a single disk of vm-a
- the vm-c mixed-storage case
- a disk vm-a lacks
- an empty array
- a duplicate
- a plain string instead of a list
- the integer 7

The test should pin the exact error strings. For accepted rows it should check that p.disks_ equals the row's list. It should also dump p and load it into a fresh Restore_Params, asserting that the load succeeds and the list survives. That round trip is what the servant actually receives, so an empty list must stay absent and a chosen list must come back in order.